The loudness meter's per-sample biquad filter loop is a hot path, and it costs more than it has to. The loop decides on every frame whether the pair it is filtering has one channel or two. Its feedback arithmetic is also ordered so that the longest dependency chain passes through more subtractions than needed. I want the filter loop to run faster, especially with many channels or long inputs. The numerical results must stay what the reference Direct Form II computation in double precision gives, and mono and odd-channel inputs must keep working.

Right now `Filter` takes a runtime `single` flag. Inside the per-frame loop it picks between loading one float with `_mm_set_sd` and loading two floats with `_mm_loadl_epi64` plus `_mm_cvtps_pd`. The flag is the same for the whole call. `Add` computes it per pair as `2 * p + 1 == channels`, so only the last pair of an odd channel count is single. The compiler may or may not hoist that branch out of the loop. I would rather not depend on it. I'll make `Single` a template parameter so each version gets its own loop with the load already fixed, and have `Add` branch once per pair between `Filter<true>` and `Filter<false>`. I'll keep the call site's stride and offset arithmetic as it is.

The second issue is the order of the terms in the recursion. The current expression computes `((x - a2*v2) - a3*v3 - a4*v4) - a1*v1`. The comment says only `a1*v1` waits for the previous frame, which is true. But `v2` is one frame older than `v1`, and it sits at the front of the chain, so its product and four subtractions stand between it and `v0`. Reordering the terms oldest first gives `(((x - a4*v4) - a3*v3) - a2*v2) - a1*v1`. With that order, a term from k frames back has k frames to finish its multiply and the k subtractions after it. That spreads the latency, so only one multiply and one subtract sit on the critical loop-carried path. I'm not using a tree-shaped sum because the left-to-right chain keeps a fixed, documented evaluation order. I'll rewrite the comment to explain this.

The reordering does change the floating-point rounding order compared with the present code, so results can differ in the last bits. It is still a valid Direct Form II evaluation in double precision. Tests should compare against reference loudness values within a tolerance, not require bit-for-bit equality with older output.

The edge cases are mono input, where the single pair is `p == 0` and `channels == 1`, and odd channel counts like 3 or 5, where the last pair is single. For these the single-lane load must never read past the channel's sample. A test should check integrated and short-term loudness for mono, stereo and an odd channel count against known reference signals. It should also check that a signal split across several `Add` calls gives the same result as a single call. The rest of `Filter` stays as it is: the final state write-back, the sum accumulation and the output formula.